Several test fixtures that check progress-log output each repeat the same setup: they point the log at a temp file, turn progress logging on, undo both in the destructor, and read the file back. This boilerplate should be shared, so that each fixture simply declares that it captures the log and reads its text.

Right now InflateTest sets the log path to dir.File("egg.log") and enables progress logging in its constructor. Its destructor disables progress logging and clears the path. Log() reads the file with ReadFile. LocalStagingTest and EggGroupFileTest repeat this nearly word for word. I want a single RAII helper, LogCapture, probably placed in input_fixture.h so every one of these tests can reach it. It takes the log path, turns capture on in its constructor, restores the old state in its destructor, and returns the file contents from Text(). The progress_log.h include then moves out of the tests and into the helper.

A member is better than a base class here, because EggGroupFileTest derives from ::testing::Test and not from InputTest. Declaration order matters. The capture member must come after `dir`, since it is built from `dir.File(...)` and must be destroyed before the temp dir goes away. In InflateTest, `dir` probably lives in InputTest, which is built first. The existing tests stay as the check: Log() should return the same text as before.